The Linux test sources spell every string constant with the long QStringLiteral(...) wrapper, for paths, session names and expected messages alike. This is bulky, pushes lines past the formatter width, and makes the expected-message assertions harder to read. We want these tests, including the session-folders export test, to use Qt's shorter string-literal form for QString constants, consistently across the test suite. Behaviour must stay exactly the same: the same paths, session names and timeouts, and the same checks on exported files and callbacks. Only the spelling of the literals should change.

The session-folders test builds its paths and session names with QStringLiteral. The helper leftBehindSession joins the name with "/out/" and "/session" through m_folder.filePath. The two test slots pass names like "export" and "gone". The "gone" slot also opens the output folder "gone/out" and waits for three files to appear. None of this is wrong. It is only wordy, and the sibling tests for the library store, the recording coordinator and the writer are getting the same treatment. So I want this file to match them.

Qt 6 provides the _s suffix through the Qt::StringLiterals namespace. I will add one using-directive beside the existing using namespace kivo, then write each literal as u"..."_s. The u prefix keeps the literal as UTF-16. The other files need that for their Chinese text, and it is harmless here. I am not switching to plain const char* or QLatin1String for the path pieces. QString's operator+ and filePath would take those, but the rest of the suite uses one style. The existing QLatin1String(track) around the const char* track suffix stays as it is, because that value comes from a runtime loop variable, not a literal. I also leave the u'/' character literals in the other files alone.

The risks are small. The suffix needs Qt 6.4 or later, and the build probably already requires that, since the sibling files depend on the same feature. It is worth a quick check. The name + u"/out/"_s expression still yields a QString, so overload resolution on filePath does not change. No new test is needed. The existing assertions stay untouched: the export progress reaching 1 on the main thread, exactly three files in the output, and no callback after the folders are destroyed. They already pin down that the behaviour is unchanged, so the suite just needs to compile and pass as before.